Typing a character that code page 1252 cannot represent, such as a Greek letter or an emoji from another keyboard layout or a compose key, is silently dropped today. The key press appears to do nothing. A blind user gets no feedback and cannot tell whether the key was ignored or something went wrong. Nothing should be typed, but the user should hear a beep and a spoken explanation naming the rejected character.

Today TEdBraille::caractereFrappe walks the key's text one QChar at a time. For each printable character it calls depuisUnicode and feeds the byte to the editor when one exists, and otherwise it skips the character without a word. Walking by QChar has a second flaw: an emoji arrives as a surrogate pair. I expect both halves simply fail to map, and no single character exists that could be reported. I'll iterate over toUcs4() instead so each code point is handled whole, and collect the ones that cannot be mapped into a returned QString. In six-key mode the keys are braille dots rather than text, so I won't count a refused character there as an error. TFDotavoB::eventFilter then beeps and passes « X » : caractère sans équivalent… to the Annonceur. Returning the refused text keeps the editor class free of UI concerns and keeps the beep and the announcement at the window level.

The test types "a" and then sends α and 😀 as Key_unknown events. It checks that the document text stays the same and that the annonceur's accessibleName matches the message exactly. It ends by sending é, to confirm that characters in 1252 still type.